There is no easy way to see how the transfer dialog (frmDlgOverforing) looks, or what it produces, without clicking through the lab by hand. Add a test that, when run on a display with a screenshot folder set through ZV_SCREENSHOT_DIR, saves pictures of the dialog before and after a run. It should also save the transfer log and the resulting letter's PDF. Without that setting it should skip.

The transfer tests already drive the dialog through `start()` and `click("acSvarbrev")`, catch it with `WhenShown`, and read the log the shell opened (`shell.opened`) and the letter cards for a series. What they lack is a way to keep what a person would look at. The registers tests gain a similar screenshot test, so I follow that pattern. I read `ZV_SCREENSHOT_DIR` and call `GTEST_SKIP()` when it is empty, so headless runs stay green. Inside the shown handler I grab the dialog, click `BitBtn1` to run the transfer, grab it again, and reject it. After that I copy the opened log to overf.txt and the one card's PDF for " 108" to letter-108.pdf.

This is a test meant for looking at, not for checking behaviour. Still, it asserts that the dialog showed exactly once, that the log file opens, that the output file can be written, and that exactly one card exists. That way a broken run fails loudly instead of leaving half a folder. The after grab comes straight after the click, with no explicit event pumping. If the picture turns out stale, I probably need processEvents, as the registers test uses.